The desk code and its tests spell every Swedish-aware string through a small local helper, `s(u"...")`, that wraps `QString::fromUtf16`. Each file that needs it either declares its own copy or relies on one reaching it from somewhere else. That means duplication, and one more thing a reader has to look up. Qt already offers a standard way to write a UTF-16 `QString` literal. The registration tests, along with the form and the other tests, should use that instead. Behaviour stays the same: the same texts, including å, ä and ö, reach the controls and the dialog expectations.

Right now the registration tests build every QString through `s(u"...")`: personnummer, dates, diagnosis codes and the expected dialog texts such as "OBS! För få tecken!" and the printer-failure message. The form constructor in frmKassa has its own copy of `s` in an anonymous namespace, and at least one other test file declares one as well. Nothing in this test file defines `s`. It only includes "desk/regfixture.h", so the helper probably reaches it through the fixture or a header that fixture pulls in. I still need to check where it lives and whether anything else depends on it.

The helper exists only because a `char16_t` literal needs converting to QString, and `QString::fromUtf16` keeps non-ASCII characters like ä and å intact. Qt's `Qt::StringLiterals` namespace provides `u"..."_s`, which does the same job: a UTF-16 literal becomes a QString, with no hand-written function. So the fix is to add `using namespace Qt::StringLiterals;` near the top of each affected file, ahead of the anonymous namespace here, and rewrite every `s(u"X")` as `u"X"_s`.

I could keep one shared `s` in a common header. That still leaves a project-specific name to learn, though, and the standard literal needs no definition anywhere. Switching to `QStringLiteral` would be wordier at every call site. The `_s` suffix keeps the lines as short as they are today.

One case needs care. Two expected messages are built from two adjacent literals, one ending in "\n", with the second on the next line. With `s(...)` the adjacent `u"..."` pieces concatenate first and the helper wraps the whole thing. With the suffix I put `_s` only on the last piece. Adjacent string literals concatenate before the user-defined literal applies, so the result is still one QString with the embedded newline. Putting `_s` on both pieces would still give one QString, since adjacent pieces sharing one suffix concatenate first, so the single suffix is just the shorter spelling. Message texts must stay byte-for-byte identical, typos included, such as "daum" in the duplicate warning. They are matched against what the desk actually shows. Calls that pass a named constant, like `fieldchecks::text::IngetPersonnummer`, need no change. Brace-initialised values such as `printer.outcome` just take the QString directly.

The same rewrite has to happen wherever `s` is used. That covers the form constructor with its control names and menu captions, the NyPost tests and the receipt-page tests. Each local `s` definition then goes away, including the copy that this file picks up through the fixture if that copy is meant to disappear. Any test file I miss will stop compiling once `s` is gone, so the build itself shows me the remaining uses. The literals require Qt 6.4 or later, so I should confirm the project's minimum Qt version allows them.

No new test is needed, because this is a pure spelling change. The existing tests are the check. Control lookups by name, such as `focusName()` returning "txtBesöksDatum", prove the form's names with ö still come through intact. The stored-record checks and the dialog expectations show the typed values and message texts are unchanged. If every registration, NyPost and receipt-page test passes as before, the change has kept behaviour.